The buffer tracker's FIFO is split across a bare storage vector plus a writer view and a reader view that both point into it. Every prepare has to keep the vector and the writer's data and size in step by hand. The history rings live in the DSP layer, and the lock-free plot readers reach their slots through a separate free helper. The same ring pattern is hand-rolled again in the reblocking node. I want one ring type in the graph layer that owns its slots and its count and reads its own slots, so the FIFO and the histories use one consistent interface and nothing can drift out of step.

Today `BufferTracker::Fifo` holds a `std::vector<float> storage`, a `RingView<float> writer` that carries its own data pointer, size and count, and a `RingView<float> reader`. Prepare swaps the storage under `mutex` and has to re-point the writer at it. `deviceStreamReady` reads `fifo.writer.size` as a plain field. The history rings come from `dsp/ring_buffer.h`, and the plots and tests read slots with `readSlot` from the atomic-slot header. `timestamp` stores the slot and then publishes the count by hand. So the rule "write the slot, then release the count" is open-coded in each caller, and the owner of the FIFO's memory is separate from the view that writes it.

I'll move `ring_buffer` into the graph layer next to `RingView`. It becomes the owner of the slots and gets `count`, `size()`, `publish` and `load`. Then `Fifo.writer` can simply be a `ring_buffer<float>` and `reader` stays a non-owning `RingView` over its slots. That is better than keeping the vector and adding another sync step, because the writer can no longer point at storage it doesn't own. Prepare still swaps the writer's slots under `mutex`, and the reader must be re-pointed at them each time. The reblocking node's FIFO is switched to the same pair, so there are not two layouts of one idea. `capacityFloats` still mirrors `fifo.writer.size()` for the lock-free plots.

Callers have to move over. `fifo.storage` becomes `fifo.writer.storage`, `readSlot(ring, k)` becomes `ring.load(k)`, and `timestamp` calls `deviceTimes.publish(t)`. The old code only stored a slot when the size was above zero and still bumped the count, and I need `publish` to keep exactly that. The tests for the ring in the DSP test file go away with the old header and probably want a new home alongside the graph tests. The tracker tests should still pin down three things: an input block lands in `fifo.writer.storage` with the count equal to the block size, a dropped block is stored as zeros, and the concurrent plot reader can `load` every history while prepare and release run.